The batch simulation only models a fair coin: every guest is equally likely to need change or to pay exactly. Real classes want to try other shares, such as six in ten guests needing change. Users should be able to set the percentage of guests who need change. Runs and the expected-count law shown beside them should both follow that share. Fifty percent must keep behaving exactly as today. The tests need to cover unfair shares, both at the exact boundary of a single draw and statistically against the law, so the feature can be trusted in class.

Today `runBatch` turns each draw into a step of the balance by comparing it with a fixed 0.5f. A draw at or above 0.5f is tails, meaning a guest who needs change, and moves the balance down by one. `lowestBalanceLaw(guests)` gives the exact distribution for that fair case. To support a chosen share, I pass `runBatch` a change percent that defaults to the fair value, so existing callers are unaffected. Its threshold becomes (100 − percent)/100 as a float, and a draw at or above that threshold is a guest needing change. The law also needs the percent, so the test calls `lowestBalanceLaw(guests, percent)`. That function's own change still needs a look.

I extend the existing tables rather than writing new tests. In `scriptedWalks` I add a `percent` field that defaults to 50, so the old rows read as before. The new rows pin the boundary exactly. At 60%, 0.4f must be tails and 0.39999998f, the float just below it, must be heads. At 1%, alternating 0.99f and 0.98999995f over four guests must bottom out at −1. These rows only hold if the float threshold computed from the integer percent lands exactly on 0.4f and 0.99f. Since correctly rounded division should give those floats, the rows also guard that `>=` comparison against drift.

In `matchesExactLaw` I turn the guest loop into pairs of guests and percent. The fair cases for 10, 100 and 1000 guests stay, and I add 100 guests at 60% and 35 guests at 45%. That way the chi-square check runs against a biased law, one case leaning each way. I keep the same seed and the still clock, so the reseed mixing is still exercised.